The configuration code is formatted inconsistently. Several lines run past the project's line-length limit, including the default settings in `Config::defaults()`, some reads in `Config::load()`, and the signature of `writeIniValue`. Other lines are wrapped by hand. The header and the database sources have the same problem. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent, tool-enforced style, so that later edits produce only meaningful changes. Nothing about how settings are loaded, defaulted or saved should change.

Right now `Config::defaults()` fills `remote`, `master` and `fallbackZ3950` with positional brace initializers packed onto long lines. In `Config::load()`, a few assignments run long because the key name and the member path are both long. These are `backgroundPicture`, `fallbackZ3950.database` and `fallbackZ3950.password`. The free function `writeIniValue` has a single-line signature that is also too wide. Its declaration in the header has the same length problem. The header's trailing comments on the `[setnet]` members are also misaligned, because `serverPassword` is longer than its neighbours.

Nothing here is a functional bug. The cause is that each file was formatted by hand, so the wrapping reflects whoever last touched a line. The fix is to run the project formatter over these sources rather than rewrap them manually. Hand edits would drift again, and the formatter's next run would undo them anyway. The database source and header and the dialect header have the same long declarations and one-line ternaries, so they belong in the same pass to keep the style uniform.

One thing needs care in this file. The brace initializers are positional aggregate initializers, so the wrapped form must keep every value in exactly the same order. The formatter only moves whitespace, so the order holds. Its output looks uneven, though. `remote` is bin-packed with column alignment, while `master` goes one element per line. I'll accept the tool's layout rather than fight it, because any manual tweak would be reverted on the next run. String literals and default arguments are unchanged. Only line breaks and indentation move.

Nothing else has to change for this file beyond the matching reflow of the `writeIniValue` declaration and the comment alignment in the header. Call sites are untouched. Any behavioural change in the database code is a separate matter, and I keep this file purely cosmetic so it reviews as a no-op.

For verification, the project must still build cleanly. Whatever tests exist for the configuration should pass unchanged. These include checks that `Config::defaults()` yields the expected remote host, port, database and Z39.50 fields. They also include checks that `Config::load()` falls back to those defaults when keys are missing, and that `writeIniValue` updates one key while keeping the rest of the file. Running the formatter a second time should produce no further edits, which shows the result is stable.